When a level set contains a level with no Pellik on it, choosing play starts that level anyway. The player gets an empty field that can never be finished and no way through it. Such a level should be refused the same way as a level that fails to start: play goes back to the level choice, with no game and no demo left running. Other levels in the same set must still start normally.

A level that fails to start already sends the flow back to the level choice. One with no Pellik loads without error, so it is treated as playable, and the game runs with nothing to steer and no end condition. I would rather judge this once, where the flow begins a game in MODE_PLAY, than guard every later step of the game loop. If the new level has no Pellik, I drop the game and go down the same path as a failed start. That shows the "menu_game" menu and leaves get_game() and has_demo() empty. I still need to check how the level data marks a Pellik and where the flow can count it, probably right after the level is loaded. I should also confirm that replay and demo modes either hit the same check or are left unaffected.

For the test I build a two-level set from the first two levels of karvolt.dat. I treat tile value 3 as the Pellik, as the test already assumes, and clear every such tile in the first 60×24 bytes. An assertion checks that at least one tile was actually removed, so the test cannot pass on an accident. After the first frame the menu must be "menu_game", with no game and no demo. Switching to level 1, which still has its Pellik, and running a frame must start a game. That shows the refusal applies to the level, not to the whole set.